Two profile-writer tests spend a long time in real waiting. In the test where the module never reaches Stop, and in the faulty-save test, the writer waits out its whole poll budget in real time even though the simulated module can no longer answer. The outcome is already settled, so that time buys nothing and slows every run of the suite. These tests should finish quickly and still check the same outcomes, operator messages and questions. The writer's real polling behaviour must stay as it is, and other tests that use the same helper must keep their current behaviour.

Today `writeProfile` builds a `ProfileWriter` with `person->hooks()`, and every poll the writer makes goes through `waitWithEvents`, which runs an event loop for the requested milliseconds. That real wait is needed while the simulated module is still making progress. The module reaches Stop 0.3 s after the request and stores its set values 0.4 s after it, and both happen on the simulator's own clock, so a test cannot skip those waits. But in `stopNotReached` no module ever reaches Stop, and in `saveSetValuesFaults` the save fails once Stop is reached. In both cases the writer keeps polling in real time until its budget runs out, and the result is the same as it would be at once.

I don't want to shorten the writer's poll budget or intervals, because that would change what the real window does. Making every poll instant in the faulty-save test also fails, because the simulator would never get the time to reach Stop. So I'll let the test supply the wait. A small factory takes a predicate: while the predicate holds, a poll waits in real time with `waitWithEvents`; otherwise it only calls `QCoreApplication::processEvents` and returns at once. `writeProfile` gains an optional wait parameter that defaults to `waitWithEvents`, so every other test behaves as before. It passes the wait into `Operator::hooks`, which probably needs a parameter for it, and I'll check how hooks hands the wait to the writer today.

For `stopNotReached` the predicate is simply false, since Stop is out of reach however long the test waits. `saveSetValuesFaults` needs more care. The test stays in real time until the log contains "Module is in mode STOP.", so it needs the log captured and passed through. After that the faulty save runs through its polls at once. In the case where the question is answered and the fault is cleared before the answer, the `onQuestion` callback clears the save fault on the crate and also sets a mended flag. That flag puts the polls back into real time, so the retried save can actually complete on the simulator's clock. Without it, the mended save would run out of polls instantly and fail for the wrong reason.

The assertions stay as they are and are what the tests must pin down. `stopNotReached` must still return `StopNotReached` with the exact "Error setting Module to mode STOP. Giving up." message. `saveSetValuesFaults` must still ask exactly one question with the expected text and reach the same outcome per data row. If they do, the instant polls changed only the elapsed time and not the writer's decisions.